While a screen saver started from the settings dialog's Setting or Preview button is running, the dialog should stay unresponsive. Today it only serves messages sent by other threads, so clicks and keystrokes aimed at it pile up in its queue and all take effect once the saver ends. A user who clicked Preview twice gets a second preview. Also, if the saver's own settings dialog is killed, our dialog can stay disabled for good. Input that arrives during the wait should be discarded rather than replayed, posted messages should be left alone, and the dialog should always be usable again afterwards.

Right now the wait for a launched saver calls MsgWaitForMultipleObjects on the process handle with no time limit and a wake mask of 0x40, so it wakes only for sent messages. On each such wake it calls PeekMessageA with a null window, 0, 0 and flags 0x400000, which serves the pending sent messages and removes nothing. That part is needed: a saver's settings dialog owned by ours sends to our thread while it is being created, and without the serve it would deadlock. Input is never looked at, though. Everything the user clicks or types at our dialog during the wait stays in the queue, and the normal message loop dispatches all of it once the saver ends.

There is a second problem. When the saver's own settings dialog is owned by ours, Windows disables our dialog while it is up. If that process is killed instead of closing its dialog properly, nobody re-enables ours, and it stays disabled.

The wait should also wake for input. I plan a mask of 0x447, which takes the key, mouse-move, mouse-button and raw-input bits along with the sent-message bit. On every wake the code should repeatedly call PeekMessageA with PM_REMOVE, restricted by the same 0x447 bits in the high word (flags 0x4470001), until the call reports an empty queue. It must not dispatch what it removes, because the goal is to throw the input away.

I am not choosing a full GetMessage/DispatchMessage loop during the wait. That would make the dialog live and reentrant, so Setting could be pressed again while a saver runs. Flushing input only after the wait ends is also worse, because input that keeps arriving during the wait would only be cleared late. Posted messages such as timers and anything the dialog posts to itself stay outside the filter, so they survive and are handled normally afterwards. After the process handle is closed, I call EnableWindow on the dialog with TRUE unconditionally. That is harmless when the dialog was never disabled and fixes the killed-saver case.

Edge cases: a wake with no input still does one peek, which serves sent messages and returns zero. A failed wait ends the loop as before. So does a timeout, which cannot really happen with an infinite limit but must not hang. Every peek call uses the same arguments, so sent messages are still served through the removing peek.

For the tests, the wait assertions in the Setting/Preview test move to 0x447. That test then also expects a sixth watched call, EnableWindow(kDialog, 1), after the process CloseHandle. I will rename the wait test and describe each case by how many input messages are taken after each wake. The fake window's peeks queue gets n ones and then a zero per wake, and the expected trace has n+1 peeks with 0x4470001 for that wake. DispatchMessageA joins the watched names so its absence is checked. The test should also confirm that the peeks queue is fully consumed, not just the wake results. This needs the fake window header, and the fake PeekMessageA probably needs a look to make sure it pops its results from that queue.